The my-card detail model throws a FormatError when the selected year or month is not a plain number, for example a month of "9월" or an empty year. Reading the performance or benefit model, asking hasValidData, or formatting the money left to the next stage then fails instead of answering. A selection that names no real month should simply have no data: no models, no valid data and an empty text. Separately, a second read of the detail for the month already shown cannot be told apart from the first, so observers cannot notice that fresh data arrived.

Today getSelectedYearMonthKey returns a QString built by CommonUtils::getYearMonthKey, which throws FormatError for texts that are not integers. getMonthlyPerformanceModel and getMonthlyBenefitModel look that key up directly, so they throw as well, and the old test expects hasValidData and getFormattedMoneyLeftToMeetNextStage to throw too. updateDetailInfo already has to wrap the lookup in a try/catch just to fall back to the newest month. An unreadable selection is an ordinary state here, not a broken invariant, and the exception leaks into every caller that only wants to show something.

I make "no month" part of the type: getYearMonthKey and getSelectedYearMonthKey return std::optional<QString>. Catching FormatError in each caller would scatter the same try/catch everywhere and still leave the signature saying a key always exists. With an optional, the two model getters return nullptr when there is no key. updateDetailInfo keeps the picked month only when a key exists and yearMonthKeys contains it. Otherwise it falls through to the newest month, so the comment about the fallback moves up next to the condition. hasValidData and the formatted money text probably go through those getters, but that still needs a look to confirm they give false and an empty string. getYearMonthKey should also give none for months outside the calendar, such as year 0, 9999/13 or a month too large for an integer.

Since updateDetailInfo clears and refills the maps, a retry that lands on the same month changes neither year nor month. I add a detailVersion counter to the header and bump it at the start of each read, so the two reads can be told apart. The test should pin down the following for "9월": getSelectedYearMonthKey is empty, both models are null, and hasValidData is false. For an empty year, hasValidData should be false and the money text should be an empty QString.